The help text for the script's text assertions is off for expect-modal. Its usage line says it takes TEXT, but its summary talks about TITLE ("unless the title of a modal shown so far contains TITLE"). A reader of the command list therefore sees an argument name that the description never uses. Each assertion's usage should name its argument the way its summary does, so expect-modal reads TITLE. The other assertions (expect-log, expect-no-log, expect-toast, expect-no-toast) should keep TEXT. Help output should be consistent and self-explanatory across commands.

Today AddTextAssertion registers every text-argument assertion with a hard-coded usage string of "TEXT". The name, the summary and the Check callback are the only things that vary per command; the parse (ParseText) is shared. That suits the log and toast assertions, whose summaries all speak of TEXT. expect-modal, though, describes its argument as TITLE and even names its lambda parameter title. Its listed usage still says TEXT, so the help contradicts itself. The cause is simply that the helper gives callers no way to name the argument.

I am going to add a usage parameter to AddTextAssertion, placed between name and summary to match the field order commands.Add takes (name, usage, summary, action). Every caller then spells out its argument name. The four log and toast assertions pass "TEXT" and expect-modal passes "TITLE". I considered rewording expect-modal's summary to say TEXT instead, which would need no signature change. But TITLE tells the user what is matched, and the summaries elsewhere are clearly written to name what the argument means. The other option, special-casing expect-modal outside the helper, would duplicate the parse-and-wrap lambda for one command. An explicit parameter keeps the helper general and makes the name visible at each call site.

Parsing does not change. The argument is still read by ParseText, so quoting behaves exactly as before, and the Check callbacks are untouched. Only the usage string shown in help differs. Because usage now comes before summary and both are const char*, a caller that forgets the new argument with exactly four arguments would fail to compile, since the check would land in the wrong slot. That is good. I will update all five callers together. Other command groups are getting similar help-text tidying at the same time, such as ws-send's usage becoming "[OPTION...] TEXT" with the options explained in its summary, and the settings click LABEL description being clarified. This file only needs the assertion usages fixed.

A test should pin down that the registry lists expect-modal with usage "TITLE" and the other four expect commands with "TEXT". It should also check that expect-modal with a quoted title still passes or fails as before. If there is a help-output snapshot or golden listing, it probably needs regenerating, and I should check whether one exists.